"No row" is currently written as -1 in the fully-marked-groups result (firstRow, firstChangedRow). The same habit of a magic negative value shows up elsewhere, for example in the seconds-left estimate. A caller can forget the check and index the file list with -1. The "none" case should be explicit, so it cannot be mistaken for a real row, and the tests should still cover it.

Right now FindFullyMarkedGroups fills firstRow and firstChangedRow with -1 when no group qualifies. The confirmation dialog then casts those ints to size_t and indexes lbFiles(). That only works because the caller checks groups first. Nothing in the type forces that check, and a forgotten one turns -1 into a huge index. I'm making both fields std::optional<int>, which needs <optional> in the header. The dialog then dereferences them explicitly, which keeps the assumption visible. I'm not using a separate "found" bool, because it could drift out of step with the row value. SecondsLeft moves the same way, to an optional double instead of a negative value.

The test's Case struct has to follow. firstRow becomes optional. The empty-mark case and the partial-mark case expect std::nullopt instead of -1. The cases with a full group keep their concrete first rows. The test still needs to pin down that "none" comes out as an empty optional and not as row 0, since row 0 is a real answer in the last case.